The tea-house demo only runs on an SQLite file in its data directory, so several instances cannot share one shop. The demo should also be able to keep the shop in a PostgreSQL database, chosen by the same database name a query takes. It should create the same tables and sample rows there, and serve the same pages whichever engine holds the data.

Today TShopDatabase treats its path as an SQLite file. It opens it, creates the tables with sample rows when none exist, and builds named queries whose SQL is written for SQLite. TQuery is gaining an engine choice by name: a postgresql:// URI or a key=value string goes to PostgreSQL, anything else to SQLite. The demo settings gain a Database entry. So the shop class has to accept any such name, and its SQL has to run on both engines. The places where the dialects differ are the type and DDL words and, most visibly, formatting prices as text with two decimals. SQLite would probably use printf, PostgreSQL a to_char or a numeric cast.

I don't want to scatter engine checks through every statement. I'll keep a reference to a small TDialect struct that holds the words the shop's SQL needs, picked once in the constructor from the name. A Money(column) helper will build the two-decimal price expression so every query uses the same form. The comments change from "database file" to "database name". A test should open the shop on both engines and confirm the same rows and the same formatted prices, including whole and fractional amounts. It should also confirm that reopening an existing database does not add the sample rows again.